Uniform uploads are written out by hand all over the renderer. Mesh, the shadow map, the particle system and Material itself each look up a location, check it against -1 and call the matching glUniform* function. Several of them keep their own private helpers for this. The result is noisy and repetitive code, and it is easy to forget a -1 check. It also pulls GLM pointer headers and an application header into files that don't need them. I want one place, on Material, that handles setting a named or located uniform of each type we use. Mesh should also stop depending on the application layer and GLFW.

Today Mesh talks to OpenGL uniforms directly. It has a file-local uploadMatrix helper that looks up a location and calls glUniformMatrix4fv. Everything else repeats the pattern inline: uploadCamera, uploadLights, bindTextures and assignSamplerUnits each get a location from material->uniformLocation, compare it to -1 and pick the right glUniform1i, 1f, 3fv, 1fv or 4fv call. The particle system has its own setFloat, setInt, setVec3 and setMat4 doing the same job. ODShadowMap and Material::bind also inline the same checks. The logic is identical everywhere, only the GL entry point differs, so it belongs with Material, which already owns the program and the location lookup.

My plan is to move all of this behind Material. Each type gets an overload keyed on a GLint location, and each overload skips the call when the location is -1. Callers in Mesh then pass a uniform name, as in setUniform("view", ...). That means there is probably also a name-taking front end that resolves the location and forwards to these overloads; I still need to confirm how it is declared in Material's header. The overload set needs int, float, vec2, vec3, vec4 and mat4. It also needs an array of mat4 for the six cube-face shadow matrices, and a float-array form with a component count for the point-light arrays. That last form sends 3 to glUniform3fv and anything else to glUniform1fv. This covers every call site I'm replacing. It is simpler than templating on GL type or keeping per-file helpers, and it keeps glm::value_ptr inside Material.cpp. Mesh then no longer needs glm/gtc/type_ptr.hpp or GLFW. The Application include goes away in favour of base/Clock.h.

Overload resolution needs care. In assignSamplerUnits, depthMapLocation is already a location, so it must hit the GLint-plus-int overload. Texture units must resolve to the int overload, which means texture->unit is probably an int or converts cleanly; that needs a look. I'm changing the light count in uploadLights from GLsizei to int. That keeps it on the int overload and matches the count parameter of the array form. The shadow bitmask should also land on the int overload, though its exact type needs a look. ParticleSystem passes a literal 0 for iNumToGenerate. That stays int, while elapsedSeconds there is a float.

I want the behaviour to stay exactly the same. The -1 guard used to live at each call site and now lives inside every overload, so a missing uniform is still silently skipped. The ambient intensity upload still happens only when an ambient light exists. Point-light uploads still return early when the count is zero. The spriteFrame upload is still gated on isSpriteSheet, and the normal-map branch still requires isNormalMap. One real difference is in uploadLights: the uniformLocation lookup for ambientIntensity now happens only after the ambientLight check, not before it. The result is the same.

Other sites have to move in step. ParticleSystem drops its four helpers. ODShadowMap's bindForWriting and bindForReading switch to the new calls, including the mat4 array for shadow_mat. Material::bind uses setUniform for materialColor and shininess. The Renderer's blur loop calls glUniform1i on horizontalLocation directly and should go through the location overload too. While I'm in these files, the profiler headers moved from capture to base, and include paths need updating to match.

For testing, I'd render a lit scene with a point light casting shadows, a normal-mapped mesh and a sprite sheet, and check that the output matches before and after. A GL call log could also confirm the same glUniform* calls and counts are issued. In particular, pointLightPositions should go out with glUniform3fv for count elements, and shadow_mat with a count of six. A shader missing an optional uniform, such as cameraPosition, should still draw without GL errors.